The sound scorer misses two kinds of fault in a final consonant. First, when the vowel before a final stop is cut short, the phone loop hears what sounds like the stop's closure. The consonant then passes as said even though the aligner gave it only the fewest frames a phone can have. Second, when a clear vowel follows the final consonant but its model fits no better than the consonant's, the extra vowel goes unreported. Both should be caught. The bench that tunes the calibration should search and report these limits too, so they can be set from real recordings.

The scorer marks a final consonant as dropped only when the loop clearly hears something else, that something is silence, and the segment has no more than `droppedFrames` frames. A vowel cut short ends like a stop's closure, so the loop hears a stop and the consonant scores well. The rival check reports an extra vowel only when the vowel fits better. A syllable-length vowel that fits equally is ignored. I am adding two fields to `SoundCalibration`. `squeezedFrames` calls any final consonant of at most that many frames dropped, whatever the loop hears, since three frames is the model's minimum (one per state). `saidVowelFrames` makes `RivalVerdict` cap the score and report ExtraVowel when a vowel of that length or more follows the consonant.

In this bench file, `SoundBench` tunes calibration by trying values from the `counts` table. Both new fields need candidate sets so the search covers them. For `squeezedFrames` I use 0, 3 and 4, where 0 turns the rule off. For `saidVowelFrames` I use 6, 8, 12 and 1000, where 1000 in effect disables it. The line printing the chosen constants has to include both. The "first constants" baseline should behave as it did before the new rules, so it gets `squeezedFrames` 0 and `saidVowelFrames` 1000. Then the before/after comparison still measures the old behaviour rather than silently picking up the new defaults.

Tests should pin the boundaries. A final k of 3 frames is dropped even when the loop hears a G. One of 4 frames is good. A following vowel of 8 frames is reported as an extra AH, and one of 7 is not. An existing test that placed a 3-frame final T would now trip the squeeze rule without meaning to. It needs 4 frames to keep testing what it tested.